LeakSanitizer reports a leak from glibc's newlocale when the tests run on Debian 13 (glibc 2.41), even though the same leak is already suppressed on Debian 12. The suppression has to cover both glibc versions so the sanitizer runs stay clean on either system.

The present `__lsan_default_suppressions` returns a single pattern, `leak:__argz_add_sep`. Its comment blames glibc bug 25770 and implies the leak is gone after the fix. In practice glibc 2.41 on Debian 13 still drops its copy of LOCPATH in every newlocale call while LOCPATH is set, so the leak is still there. The copy is made in `argz_add_sep`, which 2.36 names `__argz_add_sep`. The top stack frame on 2.41 carries the unprefixed name, so the current pattern no longer matches and the report gets through.

LSan matches suppressions as substrings, so the pattern `leak:argz_add_sep` covers both names. That is simpler than keeping two entries, and it does not tie the suppression to a glibc version. The only risk is that some other function containing that substring would also be hidden, and that seems unlikely. I also rewrite the comment so it no longer claims a fix, explains the rename, and says why one pattern is enough. A sanitizer run of the locale tests on both Debian 12 and 13 should show no reported leaks.